The same low-level code now lives in several places. The test file's helper that runs ombrix-cli does its own fork, redirects and exec. Two PNG writers each keep an identical pair of guarded row-write and end-write routines. Every copy must be kept in step by hand, and a fix made in one is easily missed in another. Each piece should exist once and be used from every place that needs it. The tests and both PNG writers must behave as they do today, including how the CLI fails when an output file size limit is hit.

Today `RunCli` in this test file forks ombrix-cli by hand. The child sends stdout and stderr to files in a `TTempDir` and reads stdin from /dev/null. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit, so an oversize write fails with EFBIG as on a full disk. The parent waits and maps a signal death to 128 plus the signal number. Other tests probably need the same spawn-and-capture logic, so I want one general helper that takes the program path, the arguments and an optional size limit. `RunCli` then becomes a one-line wrapper. The two PNG writers have the same problem: `PngWriteRow` and `PngWriteEnd` wrap libpng's longjmp error handling identically in both files. I am moving them into a shared image header that both files include.

The shared runner takes a signed limit, with -1 meaning no limit, rather than `rlim_t`. So `RunCli` maps RLIM_INFINITY to -1 and casts any other value to `int64_t`. The limits these tests use are small, so the cast is harmless. I still need to check that the helper really ignores SIGXFSZ in the child, since the shortened comment no longer says so. It must also keep stdin on /dev/null, keep the 128-plus-signal exit code and capture stdout and stderr apart.

For the PNG side, both writers must still return false when libpng longjmps. The header's functions must be inline or internal so the two files don't break the one-definition rule. Existing tests should pass unchanged. A size-limited run must still end with the CLI's own error exit, not a signal death, and a PNG written under that limit must still fail cleanly.